Parsing a JSON configuration takes far more memory than the document is worth. Every value keeps its own copy of the document's source name along with its own strings and child containers, so a large document, or one loaded under a long name, can use many times its size. Reading and holding a document of a few kilobytes or more should take less than 30 times its size in memory, whatever its name, and every value and key must still report the same line and column. Error messages should also stay whole and on one line when a source name holds a NUL or a line break.

Today a `Location` is a plain struct whose `source` is a `std::string`, and every `Node` carries a full `Location`, a `bool`, a `std::string` for its text, a vector of items and a vector of `MemberNode`s. Each `MemberNode` adds a key string and a second `Location`. So every value copies the source name, and even a `null` pays for a string and two vectors. That is why memory grows with both the value count and the name's length. `Value::location()` hands out a `const Location&` into that node, which ties the API to storing a location per value.

The shallow fix is to share the name through a `shared_ptr` and leave the tree alone. I don't think that is enough. The per-node strings and vectors still cost far more than the few bytes of JSON behind a small number. So I am taking the layout further. Each node becomes 12 bytes: an offset with the kind packed into the top bits, a start, and a count. Text lives in one shared buffer, with strings unescaped and numbers as written. Children sit side by side in one node store, and an object's children go key, value, key, value. Line and column are worked out when asked for, from the byte offset and a table of line starts. The name is held once by the `Tree`, and every `Location` made from it shares the same pointer. The node and line-start stores grow a block at a time, so growing never copies what they already hold and never needs room for two copies at once.

That changes the public header. `Location` gets constructors and a `source()` accessor over a private shared pointer. `location()` on `Value`, `Object` and `Array` returns by value and is no longer `noexcept`. Those handles now carry a `Tree*` beside the `Node*`, and `Document` owns a `unique_ptr<Tree>` instead of the old `Storage`. Callers that read `.source` as a field, or build a `Location` by aggregate initialisation, have to change, and the existing tests that compare `error.location().source` need `source()`. Code that keeps a reference to a returned location beyond the full expression needs a look.

Edge cases. The offset and the kind share 32 bits, so `kMaxSize` must fit under the offset mask, and a static assert pins that. Line starts have to treat CRLF the same way the old column counting did. A root that stands somewhere other than its offset needs its own stored location. Strings holding `\u0000` must survive in the shared text, so lengths come from the count and not from a terminator. Duplicate-key detection used a `std::set` per object. For large objects I plan a hashed check, and it must still report the repeat at the second occurrence with the same message.

I also want a helper that renders text as a JSON string literal for messages. A NUL or newline in a source name or key should then be escaped, not cut the message or split it across lines.

Tests should pin down the line and column of every value and key in document order, across CR, LF and CRLF whitespace, nested empty containers, escapes and embedded NULs. They should check that `source()` is the given name everywhere. They should check that duplicate keys are caught at the right place in objects of 7, 8, 9, 40 and 1000 keys, which spans the switch between the two checking methods. Ideally they also bound the memory used per document size with a long source name.